Surface tests write their sample picture to a temporary file whose name depends only on the display mode. When tests run in parallel processes, two tests can share that file, and one test's cleanup can delete it while the other is still reading. Each test needs a file of its own. Surfaces should also be creatable through the display manager, from a loose file or from the picture archive, and that route should be tested.

Today the fixture's SetUp builds the path from TempDir, a fixed prefix and GetParam().Name(). Every test in one mode therefore writes, reads and then deletes in TearDown the same file. With tests spread over parallel processes this races. I will build the name from the process id (getpid, which needs unistd.h, so this is POSIX-specific) plus a hash of the current test's name from current_test_info(). I hash the name rather than pasting it in because a parameterized test name probably carries a suffix such as a slash, which would be awkward in a file name. I no longer use the mode name in the path. The hash probably still differs per parameter because the suffix is part of the name, and the pid separates processes in any case.

The manager now gets CreateSurfaceFromFile(surface, name, useArchive). It passes its archive when useArchive is set and nullptr otherwise, plus a blank CreateSurface, so callers go through one place. In the picture-conversion test I switch to the manager with useArchive 0. That pins down that the loose-file route gives the same converted pixels and the same SourceName as calling the surface directly. The archive route, including reload after a lost surface, belongs in the BMP reader tests.